The console's connection menus do nothing. The entries in the library's connection menu ("Create a connection", "Edit connection", "Delete connection", "Test connection", "Vnc connect"), along with "Communications/Create a connection" and "File/Set vnc viewer" in the main menu, are not wired to anything. The "Connections" window is only an empty generic dialog. Operators need to create, edit, delete and test their network connections from the console. They also need to open a VNC session to a connection and pick which viewer program to use. Otherwise, connections used by scripts and senders can't be managed from the UI.

Today MainWindow has automation only for actions. It owns an ActionStore and an ActionCommands, and implements ActionCommandsHost through askAction, which ConsoleDialogs answers with the ActionDialog. Console::start builds "AddConnection" as a bare QDialog through makeWindow, so nothing can hand a connection row to the user or take one back. I want to follow the same pattern for connections. MainWindow will also implement ConnectionCommandsHost. The dialog-facing calls (askConnection, inform, chooseProgram) go through ConsoleDialogs, so MainWindow stays a thin adapter.

In the header I add the include for connection_commands.h and a forward declaration for ConnectionDialog. ConsoleWindows gets an addConnection slot, and I add the host overrides, a wireConnections helper, a connectionCommands() accessor, a ConnectionStore owned by unique_ptr, and a ConnectionCommands pointer. Unlike ActionCommands, the connection commands object is a QObject parented to the window. Its slots are connected straight to QAction::triggered, so Qt parenting manages its lifetime. Every menu entry maps to a member function pointer and goes through one loop in wireConnections. When the store changes, its callback refreshes the element lists via AggiornaElementi and passes the changed connection along. ConsoleDialogs::attach takes the third dialog. It returns none when the dialog isn't attached yet, because FormShow runs later than buildAutomation. chooseProgram borrows the media file dialog with a "Programs (*)" filter and must put the media filters back whether or not the user cancels.

Tests should cover these points. Each of the seven menu actions triggers the matching command. A cancelled askConnection leaves the store untouched. chooseProgram puts back the media filter after both accept and cancel. A store change calls the refresh with the connection id. The TCP listener helper in the existing tests should move into a shared fixture so connection tests can test against a local server.